The board-level hex protocol tests capture what the protocol prints to the user by redirecting the process's standard output through gtest internals. This is fragile, and it fails to keep stray console text from other sources out of the result. The tests should instead read the console output that belongs to the board link under test.

Right now ResetAndDownload wraps hex.DownloadFile in testing::internal::CaptureStdout and GetCapturedStdout, and returns the captured text as the third field next to the result and out.str(). The passthrough test does the same capture only to throw the text away. The protocol now writes user messages to a console that GenericPortProtocol holds, and the BoardLink fixture probably exposes that console as link.console. Redirecting the process stdout therefore no longer captures those messages, and it relies on gtest's internal API.

So I return link.console.out() in place of the captured stdout, and I drop the capture-and-discard pair in the passthrough test altogether. Clearing the console here may not be needed. The link is newly built per test, although earlier exchanges on the same link could already have written text, and I should check that for ResetAndDownload callers. The tests that assert exact console text show whether the messages still arrive through the link's console. The RF loader and image tests follow the same pattern, while the wire tests hand GenericPortProtocol a console from their own mrl_test::ConsoleCapture.